We can already ask whether an ARM or Thumb instruction acts on registers alone, but there is no way to ask whether it acts on registers and memory alone. Plain stores (word, byte, halfword, doubleword, ordinary block stores and PUSH) count as "not registers-only" today and are lumped in with swaps, PSR writes, coprocessor operations, exception calls and user-bank or SPSR block transfers. We want a second classification that admits plain stores while still rejecting all of those, for both instruction sets and both ARMv4T and ARMv5, with tests that pin it down.

Right now `registers_only_arm` and `registers_only_thumb` accept loads, data processing and plain branches, and reject anything that stores, touches a coprocessor, calls an exception or changes mode other than by a plain branch. That is the right test for a stretch that leaves no visible trace. But a caller that can handle memory writes has nothing to ask, and widening the existing predicates would change the answer for every current caller. So I am adding separate `memory_only_arm` and `memory_only_thumb` predicates next to them in the header. Each one accepts whatever the registers-only check accepts and then lets in the store forms.

For ARM I reuse the `arm::DECODE` table, offset by 4096 for v5, instead of decoding the bits a second time. Single, halfword and doubleword transfers are accepted. Block transfers are accepted only when bit 22 is clear, which keeps out the user-bank and SPSR forms. Condition 0xF is rejected right after the registers-only check, so PLD stays out. Swaps, MSR, MCR and SWI fall to the default and are rejected. For Thumb, the top nibbles 0x5 to 0x9 and 0xC cover the register, immediate, halfword and SP-relative stores and STMIA. Under 0xB only PUSH qualifies, tested as `(op & 0x0600) == 0x0400`. BKPT, SWI and the undefined encodings stay out.

The tests reuse the existing `Case` struct, with its `registers_only` field read as the expected answer. For ARM they should cover STRH, STR, STMDB with writeback, STRD under v5 and a plain LDR as accepted. They should reject LDM with PC and the ^ bit, STM with ^, SWP, MSR, MCR, SWI and PLD. For Thumb they should cover STRH, register-offset STR, SP-relative STR, PUSH, STMIA and STRB as accepted, and SWI, BKPT under v5 and 0xDE00 as rejected. The header's opening comment also needs a line about the new classification.